Hiding a user's registers from the register combo currently works by rewriting the combo's SQL text: the hidden keys are pasted in as literals, and any existing WHERE is stripped. That drops a kind limit the list already had. It also only works for SQL written in a fixed shape. I want the hidden keys passed as bound values, and a kind limit kept beside them. The same filter should also limit another query, such as the documents of every register.

Today ListWykluczenia takes the combo, reads the "WYK" list for the current user and table, and cuts out whatever lies between WHERE and ORDER in the existing SQL. It then splices in "WHERE field NOT IN (1,3) ORDER" and refreshes the combo. SqlWhereExtract later scrapes that clause back out and renames Indrzm to reuse it elsewhere. The text surgery explains both the lost kind condition and the dependence on capitalised ORDER. Patching the string more carefully would keep both weaknesses, so I'd rather stop editing SQL at all. ListWykluczenia should just return the keys marked 'x', ascending, as AccessListParse's map yields them. A separate builder joins the kind condition and a NOT IN of "?" marks with AND and carries the params. The combo setter then assembles select, optional WHERE and ORDER BY and hands over params through setSql.

Callers of the old combo-taking ListWykluczenia and of SqlWhereExtract probably need a look. Tests should pin the placeholder SQL "NOT IN (?, ?)" and the returned key list. They should also check that items with a letter or damaged text like "x'y" are skipped, and that an empty list gives no WHERE. Finally, the where and params should come out in order, kind value first and then the keys.